The detail views build their text labels through a helper header local to the detail folder. Each caller passes a raw font weight, and then makes a separate call to mute secondary text. Every label that needs the secondary colour repeats this two-step pattern across the activity workspace, storage overview, migration card and record sections. I want labels to state their weight and secondary colouring in one place when they are created, using the shared label widgets, so the detail views stop depending on their own private helpers.

Right now ActivityWorkspace takes styledLabel and elidedLabel from DetailLabels. The title passes QFont::DemiBold as a weight. The summary is created plain and then goes through applySecondaryTextColor in a second call. The badge comes from styledLabel. The same pattern shows up in StorageOverview, MigrationProgressCard and ActivityRecords. The point is that "secondary" is a property of the label, yet it lives in a follow-up call that is easy to forget or reorder.

I'll switch to the shared widget headers: TextLabel, TextStyles and ViewText, plus SmallButton for smallButton. Labels will take a LabelOption flag set such as Semibold, Bold or Secondary, and these can be combined, as ActivityRecords needs for Secondary | Semibold. elidedLabel now receives options after the elide mode. Because of that, secondary labels have to spell out Qt::ElideRight explicitly even though it is the normal choice. I'll keep applyTextColor for tinted labels like the percent figures, since that colour is a runtime accent and not a fixed role. The DetailLabels include goes away in every file that changes. Other users of that header still need a look before it can be deleted.

The badge should keep its Caption style with no options, and the toggle should still come from smallButton. A test should check that the title is semibold, and that the summary is in the secondary palette colour and elides at the right. It should also check that object names such as activityTitle, activitySummary and activityBadge stay the same, so stylesheets and lookups keep working.